The console library exports a registry that lists every line-stop search variant by name. Only tests use it, yet it ships with production code. Move it into the testing support code so production exposes only what callers need, while tests still check every variant.

Today line_stop.cc keeps FindLineStopPortable, FindLineStopSse2 and a kSearches table in an anonymous namespace. It hands the table out through console::LineStopSearches(). That is the only way tests reach the individual variants. I want the table and the LineStopSearch type to live in console_testing instead. That code then has to name the variants directly. So the anonymous namespace shrinks to the SSE2 block helpers around MayHoldLineStop, and both search functions get external linkage. They probably need declarations in console/line_stop.h, which I still need to check. FindLineStop keeps choosing SSE2 when __SSE2__ is defined, and the portable search otherwise. The span include and the registry include go away.

This model-comparison test and the parameterized test switch to console_testing. In the parameterized test, PrintTo must sit in console_testing so gtest finds it by argument-dependent lookup. Build targets need a testing library. The portable entry is always listed, and the sse2 entry is listed only under __SSE2__, so tests should still cover both wherever they exist.